Two test helpers each decide on their own whether a designopt process is waiting at its console. The session helper and the report journal's watch test both need that check. The watch test carries its own copy, which parses /proc/<pid>/syscall by hand and ties itself to one syscall number. The two checks should be one shared definition so they cannot drift apart. The terminal-typing wait loop also reads the process's bytes-read count twice per pass, and that should stop.

Right now runAndKillWhenWaiting checks FIONREAD on the console pipe and calls blockedReadingTheConsole, which is internal to the session test file. The watch test in the report journal file does the same job with its own copy. It queries FIONREAD, then reads /proc/<pid>/syscall and compares the number to "0" and the fd to "0x0". That is a second definition of "waiting at the console" and it can drift from the one in blockedReadingTheConsole. I'll pull the empty-pipe-and-blocked test out into a free function, waitsForConsole(pid, console). It goes after the anonymous namespace, so it can still call blockedReadingTheConsole, and it gets declared in the shared test header. Both callers then keep their own streak counters and require two sightings in a row, as they do now. The report file no longer needs <sys/ioctl.h>. I keep the unread = -1 default, so a failed ioctl still counts as "not waiting".

In runAtTerminal, the loop condition calls bytesRead(pid) twice per pass. Between those two calls the process can die or advance, so the two values can disagree. I'll read the value once into a local and break when it is negative (the process is gone) or when it reaches before plus the line length. The bound stays at 1000 waits of 1 ms. The watch test should still follow a scripted session wait by wait to its end with the shared predicate.